The task declares an audio input hook and video input hooks, but the decode path never calls them. Code that registers a hook to inspect or change decoded frames gets nothing back, and no input frame reaches the hook machinery. Decoded audio and video frames should pass through the task's input hooks before rate emulation, so that hooked tasks actually see their input.

Today decode_audio_packet advances next_pts and next_dts and then goes straight to emulate_rate and CheckAudioParameterChange. decode_video_packet logs the frame's timestamps and then calls emulate_rate. Neither one touches the engine. The hook slots live on TCustomFFmpeg, while these functions only get a TCustomFFmpegOpt, so I reach the engine through EngineTaskOf from hooks.h and skip the hooks when that returns null. For audio I call run_audio_hook with AudioInputHook only when that slot is set, passing ist.pts. For video I hand the frame to pre_process_video_frame and let it decide which video and frame input hooks apply, rather than checking slots here. That keeps the choice in one place, close to the output side. Both calls go before emulate_rate, and for audio before the parameter-change check.

Edge cases: a task that is not an engine task, and an audio slot that is empty. In both, behaviour should stay as it is. A test should register an audio input hook and check that it runs for each decoded frame with ist.pts. It should also check that a task without hooks decodes exactly as before.